The slimming, duplicates and uninstaller screens each carry their own copy of the confirm-card logic. Each one shows the card when the model starts confirming, keeps its title and body in step with the checked items, and dismisses it on cancel or when confirming ends. The copies have already started to drift: one has a comment the others lack. The behaviour should live in one shared place so every screen behaves the same and a fix only has to be made once.

Today SlimScreen keeps a QPointer<ConfirmCard> card_ and a CardHost* cardHost_. It listens to isConfirmingChanged with followConfirming. When confirming starts and no card exists, that function builds a ConfirmCard with confirmationTitle(), the action label ("Remove Intel code") and theme_. It sets the body, wires cancelled to setIsConfirming(false) and confirmed to model_.clean(), then calls presentCard. When confirming ends it clears card_ and calls dismissCard. refreshConfirmation re-sets the title and body when checks change. The duplicates screen does the same with "Move to Trash", and the uninstaller header has the same members. Only the label, the title/body providers and the confirm action differ.

I'll pull that into a Confirmation object that the screen creates in its constructor. It takes the model, the screen as the parent and anchor, the label, the theme, a pair of lambdas for title and body, and the confirm action. setCardHost and confirmCard() then forward to it. The check-change handler calls confirmation_->refresh(), and the screen no longer connects isConfirmingChanged itself. Confirmation probably does that now. It has to be built before anything that might fire refresh. It also has to keep the same guards: no second card while one is up, and nothing to dismiss when no card exists. A test should pin down that confirmCard() is non-null only while confirming, that the title follows the checks, and that cancelling clears confirming.